Several of the test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some tables and argument lists are hand-aligned in a way the formatter would change. The result is noisy reformatting whenever someone touches these tests, and any formatting check flags files nobody meant to edit. I want the window-controller tests, and the other affected test files, brought into line with the formatter's output. Nothing they check should change: the same cases, values, order and parameter names.

This window-controller test file has drifted from the formatter's layout in a handful of places. One `EXPECT_EQ` on `dialogs.texts()` wraps its expected vector inside the argument list instead of moving the whole argument to its own line. The `INSTANTIATE_TEST_SUITE_P` for `ExitDuringTheScan` puts both `DuringScanCase` values, and the name-generating lambda, on single lines that are too long. The `cases` table in `enter_pressesTheFocusedButtonOnly` lists one case per line. The `expected` pixel table in `tableGivesTheDesignsPixels` is padded to a wider column than its longest entry needs. In `focusOrderIsNotTheScreenOrder`, the two `EXPECT_EQ` calls break their vector literals at awkward points.

None of this is a bug. It comes from edits that were never run through the formatter, and it matters because the next person who formats a nearby change gets unrelated churn. The same drift shows up in other test files. The main-window Qt test has its tab-order `QList`s and a long `openFileResults` assignment out of shape. The journal-name and planted-path parameterized suites are also laid out by hand. So this is a sweep across the tests, not a fix to one file.

I'll take exactly what the formatter emits rather than tidying by hand. Hand alignment is what caused the drift in the first place. The code also suggests a tempting alternative: wrapping the aligned tables in format-off markers to keep their grid look. I'd rather not. The formatter already packs the `expected` and `cases` initialisers into two columns, which stays readable, and exempting regions only invites the same drift to come back inside them. Accepting its output for the table in `enter_pressesTheFocusedButtonOnly` means two cases share a line. That looks less tidy than one per line, but it's stable.

The edge cases are about making sure nothing but whitespace moves. In the journal-name suite, the formatter splits the adjacent string literals "Bo…r\xC3\xA9" and "ception.mbox" across lines. Adjacent-literal concatenation keeps the bytes identical, but I'll read it to confirm no escape sequence is split or altered. The lambda that builds the long non-ASCII name keeps its comment on the same statement. In the pixel table and the focus-cycle vectors, order matters to the assertions: `FocusCycle()` is compared element by element, and the `ControlsInTabOrder` names too. I'll check that no entry is reordered or dropped. Parameter names such as "no" and "yes" must still come out of the lambda unchanged, since they form the test IDs.

What else needs doing: run the formatter over every test source rather than only the files I noticed, so the tree is consistent in one pass. Probably also check whether any production sources have the same drift. Those would be better in a separate change, so behaviour and layout stay easy to review apart.

For verification, the existing tests are the pin. The gtest suites and the Qt test should report the same test names and the same pass results before and after, including the `Answers/ExitDuringTheScan` instances and the `Names/JournalName` instances. Re-running the formatter afterwards should leave every file untouched; that is the real check that the layout has settled.